The data home folder is worked out in two places: the paths helper reads XDG_DATA_HOME itself, and HomePlaces also resolves it. They could drift apart. The paths helper should give exactly what HomePlaces gives. The cache folder helper has no callers left and should go.

dataHomePath() reads XDG_DATA_HOME through getenv. If the value is absolute it uses it; otherwise it joins ".local/share" onto homeFolderPath(). HomePlaces also resolves the data home, with the same XDG rule that an empty or relative value is ignored. So the rule lives twice, and the support folder and the home Trash could end up somewhere other than where HomePlaces says. I'll have dataHomePath() return HomePlaces::withBaseFolders(homeFolderPath()).dataHome(). The header comment will say it resolves as HomePlaces does, keeping the note that an empty or relative value is ignored. supportFolderPath() and homeTrashPath() build on dataHomePath(), so they follow without changes of their own.

cacheFolderPath() repeated the same absolute-or-fallback logic for XDG_CACHE_HOME. I probably shouldn't move it over to HomePlaces too. It likely has no callers left, but I still need to search the project to confirm before removing its declaration and definition. A test should check that with XDG_DATA_HOME unset, empty, or relative, dataHomePath() falls back to the home folder's .local/share, and with an absolute value it uses that value, matching HomePlaces.